Patching a cable under JACK, or the watchdog reopening a quiet device, makes the audio device restart its callback. Each restart releases and prepares the processor again, and today that ends whatever take is running and clears the loop, even when nothing about the device changed. A take in progress should survive a restart at the same sample rate and block size, as if nothing had happened. When the rate or block size changes, or the restart followed a stall, the take should stop and the player should see why on the audio line and in the log.

Right now every prepare from the wrapper treats the take cycle as if a new device had just opened. The loop is cleared and the take returns to idle. A part that is still being copied off is given up, counted and logged as recorded over or cleared. That fits a real change of device, but JACK restarts the callback at the same settings every time the set of connected ports changes. So patching a cable in the middle of a take throws the take away, and the player gets no explanation.

The cause is that the prepare path never asks whether the new settings differ from the old ones. I want prepareTakeCycle to remember the block size of the last prepare, kept as takePreparedBlockSize on the message thread, and to compare both rate and block size against the new values. If both match and a take is running, it leaves mode, loop id, global sample position, loop write position and the loop buffer exactly as they are. If either differs, the take has to stop: its positions count samples at the old rate, so it cannot carry on.

A stall is the one case where the settings match and the take still cannot go on. After the watchdog has seen seconds pass with no callback, the take would run that far behind the room. So prepareTakeCycle takes an afterStall flag, fed by whether the watchdog has a restart pending, and treats that restart like a change of settings. I prefer this to making every same-settings restart stop the take, because that is the very behaviour I am trying to get rid of.

When a restart stops a take, the processor logs a full sentence after " take stopped: ". For a settings change it gives the new and old rate and block size. For a stall it says the device stood still and was restarted. It also keeps a short note for the audio line in takeStoppedNote, read through getTakeStoppedNote. The note is cleared once another take runs. A restart with nothing running must neither change the note nor add a log line. EditorEngine::getAudioRestartText needs to combine the watchdog's text with the note, putting "Audio: " before the note alone when there have been no watchdog restarts. The loop-storage rule also shifts: a loop is cleared by the next prepare only once its take has stopped.

The tests should pin down several things. A same-settings restart in the count-in, mid-recording, in playback and in a later take of endless looping must give the same parts, loop ids, start samples, part audio and output as a run with no restart, and no note. A different rate, a different block size and a stall must each stop the take, set the exact note and log line, and stay quiet on a second idle restart. Starting again must clear the note without adding log lines. The session test that checks an in-flight part should change to match: it leaves whole after a same-settings restart, and is discarded and counted only after a block-size change.

While I am in this code I also want to fix how the offset tail relates to the "Skip record write" latch. The tail is the end of the recording before it, so it should follow the latch taken when that recording began, not the switch as it stands when the tail is written. I still need to check whether the current code already does this. Either way a test should cover both cases. A recording begun with the switch on leaves the whole loop cleared, tail included, and its last part carries silence. One begun with it off writes the tail, shifted by the offset, even after the switch is turned on.